The Jobs list masks a job URL only when it is a webhook. Every other job URL is shown as written, so a score-event URL shows its room key in plain text. Wanted: one shared way of hiding secrets that the page, the logs and other places can all use. It should hide secret fields such as key= in ordinary URLs and leave public fields like s1s alone. Header masking should keep each header's separator exactly as written.

Today MaskJobUrl(url, own) hides the path after the host only for a job's own webhook URL. With own false, the existing test expects the URL back unchanged, so "?key=abc&s1s=x" keeps its key. MaskJobHeaders hides Authorization and Cookie values, but it rewrites "cookie:x=1" as "cookie: ****" and adds a space the original did not have. I could widen MaskJobUrl, but the refusal logging and other text that is not about jobs need the same masking. So I am moving to a single MaskSecrets(text, kind) declared in Secrets.h. It takes SecretText::WebhookUrl for a job's own hook and SecretText::Any otherwise. The servlet picks the kind from whether the snapshot has headers.

In this test I include Secrets.h and route the URL cases through MaskSecrets, choosing the kind from c.own. The existing webhook expectations stay the same. The score-event case now expects "key=****&s1s=x": the key value is hidden and s1s stays. The header string goes through MaskSecrets with its default kind and now expects "cookie:****", with no added space. These are the behaviours this test should pin down.